The sources of the KT300 controller link and its Tango devices do not follow one layout. Some switch cases put the label and the return on one line, others split them. Some small functions sit on one line, others do not. Some long expressions run far past the usual width, while others wrap early and awkwardly. Trailing comments in structs do not line up. I want these files brought to one consistent, formatter-driven style, with no change in behaviour, so that later diffs show only real changes and reviews stop snagging on layout.

Right now the link file mixes several layouts. ControllerErrorMeaning, DescribeCode and AxisFromName write every case save the empty kErrNoFlag label as `case X: return ...;` on one line. The constructor, State() and StartPoller() are single-line bodies. Printable and the plan-idle check in PollAxis put an `if` and its statement on one line, then an `else if` on the next. Some string concatenations, such as the one in CheckTarget, run well past the width the rest of the file keeps. Others, such as the `what` strings in MoveAbsolute, MoveRelative and Home, wrap at points a formatter would not choose.

Nothing here is broken. The problem is that the layout depends on who last edited each spot. That makes any mechanical reformat noisy, and it makes hand edits drift further apart. I will run one formatter over the whole file, and the axis and controller device files and the header with it, because they share the same mix. I will not hand-tune a few spots, because that would fix nothing lasting. After the pass, every case label stands on its own line with its return indented below it. Named function bodies are never on one line. An `if` that has an `else` always puts its statement on the next line. Long expressions break where the formatter chooses, and trailing comments in LinkSettings and AxisTrack line up.

I could teach the formatter to keep one-line cases and short functions, which would touch fewer lines. I prefer the plain settings. With them, every switch in ControllerLink, in ToTango on both devices, and in AxisFromName looks the same, and later additions cannot drift back into the mixed style. The bulk of the change lands once, in a change that does nothing else.

The spots that need a careful eye are the ones where layout sits close to meaning. In Printable, the lone `if (c == '\r')` statement moves onto its own line ahead of the braced `else if`. The chain stays the same: `\r` is still escaped as text, other non-printables as hex. In PollAxis, the `if (!allStill) ... else if (now - planStillSinceNs_ >= settings_.planIdleMs * kMs)` pair only gains line breaks. The nested ternary that builds `where` in Connect is realigned but keeps its order: USB first, then the device path, then the COM number. The fall-through from kErrNoFlag to kErrWaitTimeout in DescribeCode must survive, with kErrNoFlag still an empty label above it. The alarm text in MakeSnapshot is rewrapped, and I will check that its pieces and their order stay the same.

Nothing else in the code has to change. Nothing is renamed and no signature moves. The one-line blank-line cleanup before Connect and the joining of the `digit >= 0` guard in Motion onto one line are part of the same pass. The other device files need the same treatment so the project reads as one style. I will not mix any logic fix into this change.

For testing, the build must come out clean and the existing tests must pass unchanged, since the behaviour is meant to be identical. The checks I would pin down are that running the formatter a second time changes nothing, and that the error strings are byte-for-byte what they were. Those are the texts from ControllerErrorMeaning, DescribeCode, CheckTarget and CheckedFloat, and the property messages in SettingsFromProperties. Any test that compares those texts would catch a slip made while rewrapping them.